The DVD space gauge in the main window disagrees with what the Convert command actually does. The gauge always assumes a single stereo sound track. Convert, however, budgets for every sound track and subtitle the DVD keeps from each file. With multi-language sources and long titles, the gauge reports a video rate, size and fill that Convert will not produce. Convert lowers the video rate to make room for the extra tracks, and the gauge does not show this. The gauge should count tracks exactly as Convert does, so its numbers match the real output.

In the planner today, PlanDvd fixes plan.audioKbps at kDvdAudioKbps and passes that constant to PlanDvdSpace. It uses the same constant for the size, both in the branch where the list does not fit and in the branch where it does. That is one stereo track, whatever the files contain. Convert reads each input's streams and decides which tracks the disc keeps. It weights their rate by each file's length and gives the video what is left of the capacity. When a file carries three sound tracks, one of them six-channel, plus two subtitles, the two calculations drift apart. With long titles the gap changes the video rate itself, not just the size.

I'll let the request carry a track rate, dvdTrackKbps. PlanDvd will use it when it is positive and fall back to kDvdAudioKbps otherwise, and that one plan.audioKbps will feed the space plan and both size formulas. I could have the planner probe the files itself. I'd rather keep it a pure function of the request and have the dialog compute the rate. In the dialog, DvdTrackKbpsOf will count the tracks the way Convert does, through PlanDiscTracks and DvdTrackKbps. It will cache each file's probe in m_mapListTracks so that redrawing the gauge does not re-read every file, with a refresh flag to read them again. I still need to check that Convert really goes through that same helper, or the two will drift apart again.

There are edge cases. A file whose streams cannot be read should add nothing. If no file is readable, the result should fall back to one stereo track. Lengths are clamped to at least one second before weighting, so a file of zero length cannot take over the average. The "not even the sound fits" path now sizes the list at the real track rate, so its message and its fill follow it. MakeDiscPlan has to fill in the new request field, and wherever the list changes the cache must be dropped or refreshed.

The test builds one clip with three sound tracks (one six-channel) and two subtitles, and one plain clip, both 70 minutes. It recomputes Convert's length-weighted rate from ProbeInput and checks that it exceeds twice kDvdAudioKbps. It then checks that plan.audioKbps equals that rate, that the video rate drops below the setting, and that videoKbps and sizeBytes match PlanDvdSpace over 140 minutes.